When a shared-mode table releases the lock on a record it has just edited, the write and the release are separate steps with a gap between them. Another handle can then wait on the guard and the lock one after the other. The wanted outcome is that the usual single-record edit gives up its record lock together with the write. The handle's other locks must stay held, and the other handle must see the new value.

Today `unlockRecord` on the current record calls `flushRecord`, which writes through `storeRecord` using `writeGuarded`. That takes the guard bytes, writes, and unlocks the guard. After that, `unlockRecord` goes on to release the record's own lock in a separate step. For a plain edit that is two lock round-trips and a gap between them. I want a `writeGuardedAndRelease` on the raw file that holds the guard, writes, and then releases everything from the record byte up to the end of the guard in one call. If the write fails, it releases only the guard. That single range is correct only when nothing else this handle holds lies between the record byte and the guard. So I take this path only in the "alone" case: shared mode, no journal, no file lock, not appending, no observers, `fileLockFrom_` at the start, and `locked_` containing just this record.

In every other case I keep the old sequence. `storeRecord` and the new `flushCurrent` report whether the lock went with the write. When it did, `locked_` drops the record and `unlockRecord` returns early. `writeRecord` and `flushRecord` pass false.

The test should cover two passes. In the first, one lock is taken, the edit is written, and `lockedRecords` comes back empty. In the second, a second lock on record 3 means the record-2 lock is released the ordinary way and record 3 stays locked, so the other handle cannot take it. In both passes the other handle should lock record 2 and read the new value.